The SDL2 backend's window shows no icon of its own, even though the program registers its window class with an icon from its resources. Users who run it windowed, or switch with Alt+Enter or F11, see a generic icon in the title bar and task bar. The window should show the program's icon instead.

Right now the platform layer can tell the rest of the code a registered class's window procedure through FindClassProcedure, and a window's record through FindWindowRecord. Nothing hands out the hIcon that RegisterClass stored, so the SDL2 backend cannot learn which icon the program's window ought to carry. I want two lookups declared next to the existing ones. FindClassIcon(className) returns the class's hIcon, or null. WindowIcon(hwnd) finds the class name the window was created with and looks up that class's icon. Going through the creation data keeps the existing WindowRecord as it is, and callers never deal with class names themselves. A window with no creation data or an empty class name gives null.

On the SDL side, an HICON alone is not enough, so the icon loader needs a way to turn a resource icon group into pixels. It should pick the largest entry whose image lies inside the group, accept only 32-bit images with a 40-byte header, and refuse standard icons. A test should check that a registered icon comes back through WindowIcon, that an unknown window or a class without an icon gives null, and that a standard icon yields no pixels.